Two table entries in the TomlNesting test that checks every kind of nesting are laid out differently from the rest of the file. The long string expression for "brackets in strings and comments" is aligned to a deep column, and the "quoted key segments count" entry runs past the line limit. They should be reflowed to match the project's formatter style, with the test's behaviour left exactly as it is.

The CountsEveryKindOfNesting test builds a table of Case entries, each holding a name, an input text and the expected refusal error, and checks every one with EXPECT_EQ on refusal(c.text). In the "brackets in strings and comments" case, the expression that joins the string parts wraps under the first operand, far to the right. That leaves each continuation line with very little room. The "quoted key segments count" entry puts the name, the input and the expected message deep + "513: nesting deeper than 128 levels" on a single line that is longer than its neighbours. This is probably what a formatter run with the current style would flag.

I will break the "brackets" entry right after its name. The concatenated text goes on the next line at the normal entry indent, and its continuation gets one extra indent. For the quoted-key entry I will move the expected error onto its own line. Every literal, every repeat() count and the order of the parts stay as they are, so the inputs and expected errors come out byte for byte the same. No assertions change and no new test is needed. The existing cases should pass unchanged, which confirms that only whitespace moved.